Several startup and menu behaviours in the main window are wrong.

A command-line run that cannot read its database ends silently, when it should show the error and keep the window open, as any other failed load step does (or end the program when the database is locked). A failure to read the Getting Started setting is only traced, when it should be shown to the user. The Configuration window offers a minimise button when it should have a fixed border without one. Choosing Getting Started from the menu twice opens a second window instead of bringing the open one to the front.

In `load()`, the check `if (ended) return {true, 0};` comes before the `failure` check. When `loadSteps` reports both that the command-line run ended and that a step failed, the program ends quietly: no prompt, no window, no chance to see why. The fix is to handle `failure` first: show the message, keep the locked-database path as it is, and otherwise `show()` and return. `ended` should only count once loading has succeeded. A test should drop `tblCampaigns` and pass a database on the command line. It should then pin down four things: one prompt mentioning the table with the usual title and `NoIcon`, a visible window, no project list, and no launcher requests.

The Getting Started check after `show()` sends its error to `TraceLog`, so a missing `tblConfiguration` row goes unreported. Showing it through `Prompt::message` with `NoIcon` makes it match the other load steps. A test should delete the configuration row and expect exactly that one prompt, with the text "tblConfiguration has no row.". It should also check that the window and project list still appear and that no Getting Started window opens.

For Configuration, `addChild` probably accepts window flags. I will pass `Qt::SubWindow` plus the title, system menu, maximise and close hints, and leave out the minimise hint. That gives a fixed border and no minimise button while keeping it maximised. The existing test should also check that the subwindow is maximised and has no `WindowMinimizeButtonHint`.

`showGettingStarted` creates a parentless `frmGettingStarted` each time. I will first scan `QApplication::topLevelWidgets()` for a visible one and, if found, raise and activate it instead of creating another. Requiring visibility means a closed but undeleted window does not block opening a new one. A test should trigger the menu twice and count one such window.